The ends stage of the duplicate finder reads the first and last 4 KiB of each candidate file, or the whole file if it is small. On a cold cache it crawls. Each reader opens a file, blocks on a small read, and only then moves on, so a spinning disk or a network mount only ever has one or two tiny requests in flight. We want this stage to keep the disk busy with many outstanding reads when the data is not cached. When the files are already cached it should cost nothing extra, and the mostly ascending inode order should stay intact.

Today endsGroups builds one (device, inode) order and starts readersFor(...) workers. Each worker takes the next index from an atomic counter one file at a time and calls readEnds. readEnds opens the file, calls readAll for the whole file or for the two 4 KiB ends, hashes the bytes, and closes the file through closeUnchanged. Every read is synchronous. A worker therefore waits a full disk round trip per file, and the device sees at most as many small requests as there are readers. For thousands of small files that latency dominates, while the bandwidth goes unused.

What the disk needs is several requests queued at once, so its scheduler can serve them in an order it chooses. I can get that without threads or io_uring. I'll open a run of files up front, up to a new kAhead of 64, and call posix_fadvise with POSIX_FADV_WILLNEED on exactly the ranges readEnds will read. That is the whole file when size is at most kWholeRead, otherwise the first kEnd bytes and the last kEnd bytes. Then I read the run in order, and the reads find pages that are already on their way. Workers claim runs with fetch_add(kAhead), so the two readers still take consecutive slices of the same ascending order, and the sweep stays mostly ascending.

Prefetching unconditionally is wasteful when everything is already in the page cache, which is the common case on a repeat scan. In that case fadvise is only extra syscalls. So I need a cheap way to learn whether we are cold. I'll add readAllCached, which loops over preadv2 with RWF_NOWAIT. If that cannot finish the buffer, because of EAGAIN, an unsupported kernel or filesystem, or a short read at end of file, it falls back to readAll for the rest and reports waited. readEnds will take an already open fd and return whether any of its reads waited. The first time that happens, a shared atomic flag cold is set and the remaining files of the current run get their prefetch at once. Every later run is prefetched at open time. The flag only ever goes from false to true, so relaxed ordering is enough, because it is only a hint.

Edge cases. A negative errno other than EINTR, or a zero return, breaks out of the nowait loop, and readAll then owns the rest. That covers filesystems that reject RWF_NOWAIT, at the cost of marking us cold, which is harmless. A genuinely shorter file still fails in readAll and ends up Unreadable, same as before. Files that fail to open keep fd -1 and are skipped, and open presumably records that already. Stopping matters now that fds are held. If stop_ is seen in the middle of a run, every fd from the current index on must be closed before returning. Up to kAhead files per reader are open at a time, so with two readers that is about 128 descriptors, which should fit normal limits.

Elsewhere, readEnds no longer calls open itself, and its callers need checking. It still closes the fd on every path, through ::close on failure or closeUnchanged on success. Progress is still reported once per file that was opened. Before, progress was reported even when open failed, and that difference needs a look. The header sys/uio.h is needed for preadv2 and iovec.

A test should pin down that the resulting ends groups and keys are identical whether the cache is warm or cold. It should check the whole-file case at exactly kWholeRead and just above it, and that no descriptors leak when stop is requested mid-run. It should also check that a file set whose size is not a multiple of the run length is fully processed.